If the clock's adapter is unplugged and plugged in again, the program cannot reach the clock again without a restart. Being killed by SIGTERM, SIGINT or SIGHUP should end the program the way "Exit" does, with exit code 128 plus the signal number. If a transfer is cut off, standard error should say which command the clock acknowledged last.

Today ReadClockClick and SendToClockClick hand straight to the transfer. Once the device behind the port disappears, the serial port goes inactive and stays closed, so every later read or send ends in the no-answer message. I want a small reopenLostPort step before each transfer. If serial_ reports lostDevice() and is not Active(), it calls setActive(true) again. That resolves the port name again, so a device that comes back under the same name, or even a different device behind it, is reached with the settings it had. If nothing is back, the attempt fails the same way a closed port does. I also want Serial1Message to drop input while transfer_.ending(), so late replies don't change settings after the no-answer box closes.

For signals, main installs a handler that calls a new endBySignal, so shutdown goes through the same path as Exit. That path releases the lock file and the exclusive use of the port. Tests should cover unplug followed by "Read clock" without a restart. They should also cover re-pointing COM1 to another emulator and clicking the selected port, and SIGTERM mid-send checking that the port is released and the stderr line names the last acknowledged command.